Changing pictures in the viewer can freeze the window. When the image asked for has not been fully made ready ahead of time, the rest of the decoding runs at the click, and until it ends the window paints nothing and answers no input. Held keys and clicks then pile up. Decoding also shares the viewer's own process and event loop. The wanted behaviour: the picture on screen stays put while the next one is decoded elsewhere, input is still answered, and the new picture appears once it is ready. Tests must still be able to see every frame in turn.

Today `ShowCurrentImage` checks whether `next_` already holds the image at the right size. If it does not, it calls `Start`, and in either case it calls `next_.Finish()`, which runs all the remaining work at once. Preparation of the following image is driven by `prepareTimer_`, which has a zero interval. On each timeout `PrepareNextStep` calls `Step` with a deadline of `kPrepareStepBudget` and stops once the frame is ready. So whenever the user moves faster than the preparation, the remaining decode blocks the event loop.

`ImagePreparation` is now changing to hand the opened file to a separate decoder process. That process writes the frame into shared memory. `Step` no longer takes a deadline: it takes in whatever answer the decoder has sent, and the preparation exposes a socket and a waiting state. That removes the reason to poll with a zero-interval timer. I'll watch the decoder's socket with a `QSocketNotifier` and call `PrepareNextStep` when it becomes readable. `prepareTimer_` becomes a 50 ms clock that runs only while `Waiting()` is true, so it can catch a decode that takes too long. I recreate the notifier whenever the socket's descriptor differs from the one being watched, because the preparation may end up on a different socket, probably after the decoder is restarted. When there is no socket at all, I drop the notifier.

A change no longer finishes at the click. `ShowCurrentImage` starts or reuses the preparation, steps it once, and marks `changePending_`. If the frame is already ready, it completes immediately. Otherwise it returns and leaves the old picture on screen. When `PrepareNextStep` sees that a pending change is ready, it calls `CompleteChange`. That function takes the orientation and the frame, aims the next preparation, and refreshes the view. It reads `ViewSize()` at that moment rather than reusing the sizes from the click, because the window may have been resized while the change waited. I could have kept a blocking `Finish` everywhere, but that is exactly the freeze I'm removing. Instead I keep it behind a `waitForEachImage_` switch and a public `FinishChange`, so tests that inspect every frame still get synchronous behaviour.

Several edge cases follow from this. An auto-repeated key that arrives during a pending change must not start `repeatTimer_`; otherwise repeats would queue more changes on top of one that has not yet appeared. `CompleteChange` starts that timer if a repeat is pending. `DropPreparation` clears `changePending_`. In the NextPass case of `AimPreparation`, I schedule a zero-delay single shot and return, so drawing the new order waits for queued events. `PrepareNextStep` also steps straight after starting the first image, instead of returning. `FormShow` calls `next_.NewShow()` before the sequence starts; I should check exactly what it resets.

Teardown order matters now. The frame on screen is probably borrowed from the preparation's shared memory, since `Start` builds `frame_` on top of the mapped region. So `done` resets the notifier, then releases `BackBuffer_`, then `SourceBitmap_`, and only then `next_`. The header also needs `QSocketNotifier`, `<memory>`, the new members and the accessors for the decoder problem. The `image/ImageFile.h` include is no longer needed here.

Tests should cover the following. With waiting turned on, each change shows its frame before it returns. With waiting off, a change stays pending and the old frame is kept until the decoder answers. Auto-repeats that arrive during a pending change do nothing until it completes. Closing the dialog while a change is pending releases everything cleanly. `DecoderProblem()` stays empty while the decoder works.